Whole-file conversion jobs still carry a "job is not available in this version of Ostrel" warning. Geodetics Special, the Geodetics database dump, CPI batch and ACP batch are all implemented now. That availability check and its message are leftovers and should go, so running these jobs is simpler.

Today `ConversionJob::RunWholeFileJob` saves `settings_.Accuracy`, sets it to zero, calls `ostrel::RunWholeFileJob`, and restores it. Then it checks for a `WholeFileJobResult::NotAvailable` result, which triggers a warning naming the job through the local `WholeFileJobName` helper. But the dispatcher already runs a real job for source formats 7, 8, 9 and 10. `NotAvailable` only comes back for any other format. In that case the helper's default branch would call it "ACP batch", which is wrong, because ACP batch is format 10 and does run.

I prefer to drop the result type entirely rather than keep it and fix the naming. The dispatcher becomes void and simply does nothing for unknown formats. The job then just restores Accuracy and clears `settings_.Message`. `WholeFileJobName` goes away with its only caller. I still need to confirm that `Run()` only sends formats 7 through 10 here, so nothing silently becomes a no-op. I also need to remove the `WholeFileJobResult` declaration and its other uses. A test should pin down that each of formats 7–10 runs without a warning, restores Accuracy, and clears Message.